Only `ritardi` plays the day with train delays today; `assegna` picks tracks without weighing them. Users want `assegna --rischio` to choose tracks that cause fewer expected conflicts from delays, using the same `--simulazioni` and `--seme` that `ritardi` accepts, with the same bounds and help text.

Right now `ritardi` reads `--simulazioni` and `--seme` inline. It calls `wholeOption` with a cap of 100000 runs and 1'000'000'000 for the seed, rejects fewer than one run, and declares both options in its own option list. If `assegna` copied that, the two commands would drift apart. So I'm moving the option descriptions into `withRiskRuns` and the parsing into `riskRunsOf`, which returns a `RiskRuns` of runs and seed, or nullopt when either value is wrong. The defaults of 1000 runs and seed 1 live in the struct. The seed default goes through an int cast to fit `wholeOption`. The old `*seed < 0` check is dropped, since `wholeOption` only accepts whole numbers from 0 up to its limit.

`ritardi` then keeps its usage message and copies the two values into its settings. `assegna` parses the pair after it reads `-o` and before it reads the settings, and sends them on only when `--rischio` is given, so a bad `--simulazioni` is always a usage error. A test should pin down four things. Without `--rischio`, no expected-conflicts line appears. With `--rischio --seme 7`, the line appears. The same seed gives identical output on a second run. `--simulazioni 0` yields exit 2 with the usage text.